When a test's temporary GUI folder is destroyed while a just-finished program still holds its file (as happens on Windows), the folder is left on disk. Its destructor should keep retrying for a while so test runs clean up after themselves.

The `GuiFolder` destructor is meant to retry `fs::remove_all` up to 50 times, sleeping 100 ms between tries. The loop only continues while `remove_all` returns 0 and the error code is set. On failure, though, the error-code overload of `remove_all` returns `static_cast<std::uintmax_t>(-1)`, not 0. So the condition is false after the first failed attempt, and the destructor gives up at once. The error code is also declared outside the loop, though each `remove_all` call clears or sets it.

I'll rewrite it as a plain loop with a fresh `std::error_code` each attempt. It returns as soon as a removal succeeds and otherwise sleeps and tries again. After 50 failures it stops quietly, because a destructor must not throw. Making the loop condition test for the -1 return would also work, but the explicit form is clearer.

A test should check that the folder no longer exists after a `GuiFolder` goes out of scope, including right after a launched program exits. Holding a file open briefly in the test would exercise the retry path, which is probably worth adding on Windows.